The "Typ 2" topic (complete solubility in the liquid, complete insolubility in the solid) has no screen yet. Its menu entry does nothing, and the screen is missing from the set whose page colours get switched. The screen should exist, open from the menu, and be created and torn down like screen 6 (FormZuTyp1).

Today CreateScreens builds screens 4 through 6 and then has a placeholder comment for slots 7 to 9 (FormZuTyp2 through FormZuTyp4) before it moves on to FormZuTyp5. The screen module for type 2 now exists. So I include its header and create FormZuTyp2 in slot 7, the same way FormZuTyp1 is created with its unit's Unit. I shrink the comment so it only lists the slots that are still open, 8 and 9. DestroyScreens resets each global form pointer to nullptr, and FormZuTyp2 needs the same reset. Otherwise the pointer dangles after teardown.

I keep the creation order numbered so the slot index stays clear. I don't reorder or rebuild the list. Elsewhere, the topic menu's Typ2 entry has to point at FormZuTyp2 instead of nullptr. PageColorScreens has to include it between FormZuTyp1 and FormZuTyp5. Tests should check the type 2 frame strips that the screen uses: ZuTyp2.Unter with 21 frames, Eu with 2, and Ueber with 19. They should also check that the shares of each phase follow the lever rule within tolerance.